The list-editing features (clearing and removing entries, the drag pointer, the sample videos, folder scans and hover feedback) are each handed the whole main window. To reach what they use, the window exposes its settings store, program folder, busy state, error traps and message boxes publicly. Any feature can touch any part of the window, so none can be built or tested without a full window. I want each feature to get only the list, state and dialogs it actually uses, and the window to stop publishing its internals. Behaviour should stay the same, and closing the window must still end any folder scan cleanly.

Today Form1 builds its controls and then calls AttachListEditing(*this, environment_). Each feature takes a Form1& and pulls what it needs back out: ListRemoval reads form_.IsBusy() and Controls().ListView1, DragPointer does the same, and sample loading calls form.Store(), form.ProgramFolder() and form.MakeTrap(). The first-run sample step is even called with *this. That is why the header has public ProgramFolder(), Store(), Busy(), MakeTrap() and ShowMessage(), and public handlers too. The window's surface is shaped by its features' convenience rather than by what the window is.

The fix I want is to invert the wiring. Form1 constructs each part itself, in one place, and passes only the references it needs: the FileListWidget, a const BusyState, the store, the program folder, the folder opener. Error traps, plain messages, yes/no questions, text prompts and folder picking all need a parent widget, and the messages, questions and prompts also need the application title. I'll gather those into one small dialogs object that Form1 holds by value and hands out by const reference. Form_Load, PushButton1_Click, PushButton7_Click and RunDialogs will also use it instead of the free ShowMessageBox, AskTextBox and BrowseForFolder calls. The other option the code suggests is keeping Form1& and narrowing it with an interface. That still couples every part to the window type, and it would not let the accessors go private.

The parts stop being QObject children of the form, so Form1 owns them through unique_ptr. Declaration order in the header then carries the lifetime rules. dialogs_ must follow applicationTitle_ because it is built from it. The part pointers come after busy_ and dialogs_, so they are destroyed first. busy_ is a Qt child, so QWidget's destructor deletes it after the members are gone. The button connections for PushButton3, 4 and 5 move into ConnectHandlers as lambdas that call through the pointers. MakeListEditing runs before ConnectHandlers, so the pointers are set before any click can arrive.

One edge case is closing during a folder scan. closeEvent already stops the driver and runs the busy state's pending report. It must also tell the filling part to stop its scans before the part is destroyed, probably because the scan runs off the UI thread and would otherwise call back into a dead list. Hover feedback needs the window, the buttons, the plain areas, the areas without the rule, the option buttons, the folder box and the list viewport. I'll pass those as one collection rather than the whole controls struct. The prompt's title fallback moves too: RunDialogs used to substitute applicationTitle_ for an empty title itself. Now it passes the title through, and the dialogs object must keep that fallback.

Other code has to follow. The environment's firstRunSampleStep becomes a callable taking the store and program folder, which matches RecordSampleSnapshot's new signature. The sample loading becomes a class holding its list, store, folder, dialogs and opener. ListRemoval and DragPointer take the list and busy state. Whatever defined AttachListEditing probably goes away, and its callers and build entries need a look. Form1 keeps IsBusy() and IsConverting() public, with IsBusy() now defined out of line since BusyState is only forward-declared.

Tests should pin down that ListRemoval ignores removal and clearing while the busy state reports busy, and otherwise clears the list. They can build it with a bare FileListWidget, a BusyState and dialogs, with no Form1. Sample loading should append only the recorded sample paths missing from the list. The first-run step should write the snapshot from a given store and folder. Closing the window during a scan should stop the scan without a crash.